Since 2004, Israel no longer keeps Yom Haatzmaout on a Monday. When 5 Iyar falls on a Monday, the day moves to the Tuesday. Our Jewish holiday list still shows the Monday. In 2024 it gives 13 May instead of 14 May. Years before 2004 must keep the Monday, as 1997 did. The date is wrong today in the `hebreu` output and in `fetes --juif`.

Each entry in `regles_fetes_juives` gives an offset from Pessah. Yom Haatzmaout from 1953 on uses 20 days, with 19 when that day is a Friday and 18 when it is a Saturday. `fetes_juives` computes the weekday (`semaine`, 6 for Friday and 7 for Saturday) and swaps in the matching offset. Nothing handles a Monday, so a 5 Iyar on a Monday stays there. I am adding a `si_lundi` field next to the Friday and Saturday ones and setting it to 21 for the post-1953 entry. This keeps the rule with the data, unlike hardcoding the holiday name in the loop. The 1948–1952 entry keeps its default `aucun`. Unlike the other two exceptions, this one needs a year check, `annee >= 2004`. A Monday in this numbering is `semaine == 2`, matching the existing tests, where 2 appears as Monday.

For tests, the weekday sweep over 1953–4000 should now also forbid Mondays, but only from 2004 on. I want fixed cases for 1997 (12 May, still Monday) and 2024 (14 May). I also want an independent check for 2004–2030 that computes 5 Iyar from molad-based calendar arithmetic rather than the Pessah formula. A CLI test should confirm both outputs show Tuesday 14 May 2024.